The code-unit boxes of the encoding panel hold texts of tens of megabytes made only of ASCII hex digits, yet they are stored two bytes per character. Such texts should be storable one byte per character, halving their memory. Large one-byte texts should still get the huge-page and growth behaviour that wide texts get today.

Today platform::ReserveLarge takes only a std::u16string. It reserves, and when the capacity in bytes (counted as char16_t) reaches at least 2 * kHugePage, it calls AdviseHugePages on the buffer. The narrow text path will keep its characters in a std::string, and growing those bytes in place will go through the same reserve step. So I need a std::string overload that behaves the same way. Copying the body would let the two drift apart. Instead I move the logic into a template in an anonymous namespace. It sizes bytes by String::value_type, so a std::string counts one byte per character and the huge-page threshold applies to real bytes. The two public overloads just forward to it, and the header gains the declaration.

The early return when chars already fits the capacity stays. The caller-side splice logic probably becomes a template too, so it calls ReserveLarge with either string type. A test should check that a std::string reserve reaches the requested capacity, that it leaves a string alone when capacity already suffices, and that the u16string path behaves exactly as before.